The per-engine number tables used to move tokens, key events and help ids from engine 1 to another engine are hard to check. Every block carries its step alongside its bounds, although the step is always the distance from engine 1's first number to engine 2's first. The numbers are also raw, even where the module already has names for them. Element token moving is a long switch that repeats the same call for each element kind. I want these tables to state each fact once and use the known names, with exactly the same engine mapping as today.

Today `StepOf` walks an `EngineStep` array of `{first, last, step}` and returns `step` for any value in `[first, last)`. `EngineToken` and `EngineKeyEvent` add `(engine - 1) * step` to the input. Going through `tokenSteps` and `keyEventSteps`, every entry has `step == last - first`: 127 to 162 is 35, 390 to 429 is 39, 0x10187 to 0x1018D is 6, 0x101AB to 0x101B0 is 5, and so on. So `step` is a third column that can only ever disagree with the other two. A typo there would silently send engine 2 to the wrong token, and nobody reading the table would notice.

I'll reduce each block to two numbers: engine 1's first and engine 2's first. `StepOf` then returns `engine2First - first` when `first <= value < engine2First`. That is the same half-open range and the same result as now, so no mapping changes. I considered keeping the step and adding a static_assert against the bounds, but that keeps the redundancy and just adds a check on it. Two columns are simpler.

Where `tokens.h` already names a number the module uses, such as `tokenEngine1Rpm`/`tokenEngine2Rpm`, `keyMagnetos1Off`/`keyMagnetos2Off` or `tokenEngine1System`, I'll write the name instead of the literal. Only half a pair is named in a few places, like `tokenHydraulicPressure` with 734 and `keyPropeller1PitchIncrease` with 0x10451. The same goes for one help id, which becomes `tooltipEngine1Rpm`. This needs the `tokens.h` include. The risk is a name whose value differs from the literal it replaces. I need to confirm each one against the old tables, and a compile-time check or test on the resulting steps would catch any drift. I'll wrap the tables in clang-format off so one block stays on one line.

`MoveElementTokens` switches on the element kind, casts, and calls `MoveToken` on each source var. I'll describe this as data instead: per kind, a count and up to three `offsetof` positions of `MODULE_VAR` fields. The loop finds the matching kind and moves the var at each offset. Kinds not in the table, static images among them, move nothing, just as the `default` case does now. The recursion into `next_element` still runs for every element. One edge case matters here. The string case used to range-for over `source_var`, so its length came from the struct. Now I spell out three consecutive vars, `tokenSize` apart, so the array really has to hold three, and I should check that in the record header. `offsetof` also needs standard-layout records and `<cstddef>`. These are plain records, so that should hold.

Nothing outside the file should need to change for this, since the public functions keep their signatures. The gauge sources are being moved onto shared builders like `Needle`, `Icon` and `listOf`, and they still set `source_var` fields by the same names. So the offsets keep pointing at the right fields.

Tests should pin the mapping at block edges. For engine 2, `first` and `engine2First - 1` move by the step, `engine2First` itself is treated by whichever block contains it, and values outside every block don't move. The token, key event and help id tables each need this. Engine 1 must always return its input unchanged, and `ClampEngine` still bounds the engine. For element moving, build one element of each kind with known tokens, run the move for engine 2, and check that every listed var moved while other fields and untouched kinds did not. A static image in a chain must still let its next list be walked.